Deciding whether an embedded ICC profile fits the output's colour space, and capping how large an embedded profile may be, are each written more than once: the converter has its own RGB check, and the BMP and PSD decoders each define their own size limit. These rules should live in one shared place so every format applies them the same way.

The converter currently has a local IsRgbProfile that accepts a profile when it is at least 128 bytes and the four bytes at offset 16 of its header read "RGB ". ConvertPixels copies header.icc_profile into the JPEG settings only when that check passes. The BMP and PSD decoders each define their own kMaxProfileSize of 16 MiB and reject larger profiles. These are the same rules written more than once, so they could easily drift apart. I'll move them into a shared imaging/icc_profile.h. It will provide a kMaxIccProfileSize constant that both decoders use, and an IccProfileFits(profile, PixelFormat) function. The converter will call that with PixelFormat::kRgb8 instead of keeping its own copy.

Taking a pixel format, rather than keeping a plain RGB check, means a later grey or CMYK path can ask the same question. The new helper still needs to keep the existing behaviour: a profile shorter than 128 bytes fails, an empty profile fails, and only "RGB " matches kRgb8. Tests should cover each of those cases, plus one profile exactly at the size limit and one just over it in each decoder.